The export command of vemra-cli has several rough edges. Its start-number options accept any integer, including negatives and values far too large for a drawing. It can be pointed at the same file it reads, which overwrites the source document. A failed image write gives a message that does not match the other commands. Notes about the document it reads, such as out-of-range addresses or start numbers that were replaced, never reach the user. Export should reject bad numbers and same-file output with a clear error, report problems consistently, and show these notes.

Today NumberList only checks that each comma-separated item parses as an int. A negative or huge number goes straight into the drawing. The document reader's StartNumbers is being bounded by DrawingProfile::MaxStartNumber, so the CLI should use the same limit. I parse into a local, reject anything that fails toInt, is below 0, or is above MaxStartNumber, and only then append. I put the range into the error text so the user sees "0 to N". I considered appending first and checking after, but the list could then end up holding a bad value.

WriteSymbolImage calls image.save itself and throws its own UsageError. The render command now goes through ImageExport::SaveImage, so I do the same here. That gives one place that decides how a failed write is reported. I still need to check that SaveImage throws a UsageError, or at least something Run's catch blocks handle, and that the message names the file.

In Export, when a document path is given, I call RequireDistinctOutput(document, file, "export") before loading. It compares the strings and then asks IsSameFile, so an alias that resolves to the input is caught before anything is written. When there is no document there is nothing to protect. After the drawing is built, ReportMessages should print the messages the profile reader now collects. I still need to check that ReportMessages exists and writes to stderr, so the JSON on stdout stays clean.

Tests should cover these cases: --start values of -1, MaxStartNumber+1, and exactly MaxStartNumber. An output that is the input, both by the same path and by another path to the same file. An unwritable output path. A document with an out-of-range addr, where the note should appear on stderr.